The test CSV helpers are named after ephem, yet they also load data such as the eclipse central-line reference. They also sit inside googletest's own `testing` namespace. I want a generically named CSV reader and a separate angle-difference helper, both in a project-owned namespace, so test code reads clearly and nothing clashes with gtest.

This eclipse central-line test includes EphemCsv.h and builds its reference map with testing::ReadCsv("eclipse_central_lines.csv"), keyed on date plus the first five characters of the time. Because the helpers live in `testing`, a reader would reasonably take ReadCsv to be a googletest facility. It also means we are adding names to a third-party namespace, where a future gtest symbol could collide with ours. The header name ties the reader to ephem, even though it is a plain CSV loader. An alias or a using-declaration would keep the old include and namespace working, but it would also keep the confusion, so I'd rather rename outright.

Every test that touches these helpers has to move to the new include and the `test::` qualifier in one go. Files that call AngleDiff also need that helper's own header, and this file does not. Row.Text and Row.Num are used as before. A grep for leftover EphemCsv.h includes and `testing::ReadCsv`, `SplitCsv` or `AngleDiff` calls should probably come back empty. The existing reference tests are the check: they must build and pass with unchanged tolerances.